Today an input script for the client's test runs can only time touches by absolute frame number or by frames into the local player's own turns of a match. A test cannot say "tap here once the game has printed X", so a script breaks whenever loading or a server reply takes a different number of frames. A script also cannot pick which frame the run's screenshot keeps. I want a script to hold groups of events that count from the first frame after the scripts print a given line, each group able to repeat on its own. I also want a line that marks the frame the screenshot should keep.

InputScript::parse currently builds a single list of events and one period. It reads lines that are "FRAME down|move|up X Y", "turn N FRAME …" or "repeat K". Once a repeat has been read, any later line fails with "nothing may follow \"repeat\"". At the end it stable-sorts the events by frame and stores them in m_events and m_period. Every frame number therefore counts from the run's start or from an own turn. Nothing lets a script wait on something the game says, and nothing lets it name a frame for the screenshot.

I will make the script a sequence of sections. Section 0 is everything before the first "after TEXT" line and counts from frame 0, as today. Each "after" line opens a new section with its own events and its own period. The parser keeps a vector of Marked sections and writes into whichever is last. At the end, the first section goes into m_events and m_period, so events(), period() and the equal_range lookup keep working unchanged for callers. The other sections go into m_marked. I prefer this to tagging each event with a marker index in one flat list, because each section needs its own repeat and its own origin. A flat list would make the period logic and the sorted lookups awkward. markedEventsAt takes a section index and the frames since that section began, applies the section's period as a modulo when there is one, and returns the matching range by value.

The marker text is the rest of the line after "after", with spaces and tabs trimmed at both ends. Inner whitespace is kept, because the driver compares it against a printed line joined with tabs. An empty marker fails. A marker longer than kMaxMarkerBytes (256) fails. There are at most kMaxSections (64) marked sections; the check runs before the push, with section 0 counted in the size. The "after" check comes before the repeat check, so "after" may follow a "repeat". The message becomes "nothing but \"after\" may follow \"repeat\"", and a repeat now closes only its own section. Own-turn lines are valid only in the first section, since turn counting has no meaning relative to a printed line. A "turn" line after an "after" fails with a message saying so.

"FRAME shot" is a two-word line and gets its own branch before the four-word check. The Shot kind is added to InputEvent in the header. The event limit has to cover every section, so a running eventCount replaces events.size(), and shot lines count toward it too. The combined error message gains the two new forms.

Elsewhere, the header gains Marked, marked() and markedEventsAt, plus documentation for the new lines. The client driver wraps Lua's print so it can hear printed lines and start a waiting section on the next frame. It also has to deliver marked events and handle Shot. kindName there probably still needs a look, since it maps anything that is not Down or Move to "up".

Tests should cover these cases:
- Events before and after an "after" land in the right sections.
- Each section sorts by frame independently and keeps file order within a frame.
- A repeat in section 0 followed by an "after" parses, while any other line after a repeat still fails.
- A marker with surrounding whitespace is trimmed, an empty marker is rejected, and a 257-byte marker is rejected.
- A 65th "after" is rejected.
- A "turn" line after an "after" is rejected.
- "FRAME shot" parses with a bad-frame check.
- The 100000 event limit counts across all sections.
- markedEventsAt applies a section's period and returns an empty list for an index out of range.